The IMAP peer tests against a real Dovecot only cover plain connections and TLS from the first byte. They never check STARTTLS on the plain port. We need a test showing that an IMAP session opened with STARTTLS upgrades to TLS before it sends the login, and then lists and fetches mail normally. It should match what the POP3 and SMTP peer tests check.

The IMAP client is gaining capability parsing. It reads STARTTLS, LOGINDISABLED, SASL-IR and the AUTH= mechanisms from CAPABILITY or from the greeting's response code, so the old fixed AUTHENTICATE PLAIN path is going away. The peer tests exercise Passwords with plain and TLS ports, but nothing covers the upgrade on Dovecot's plain port. That is the case where the credentials must not go out before TLS. The POP3 and SMTP peer files are getting matching StartTls tests, so IMAP should have one of the same shape.

I'll add an ImapPeer StartTls test. It creates a user whose password contains a space and a colon, delivers one message, and opens on dc->imap with kSecureStartTls. It then asserts that imap->socket->sslActive is 1 and that exists is 1. After that it runs imap_uidList, checks there is exactly one UID, checks the fetched message matches the delivered one byte for byte, and closes cleanly. If sslActive is 1 after the open, the session was upgraded before login. Because the open itself has to log in successfully, a wrong ordering would fail the test anyway. The header comment should also mention STARTTLS.